Toggling one menu item currently makes the window mirror throw away the whole menu bar and build a new one. Disabling and re-enabling a single item, or hiding one, therefore lays out and repaints the entire window. It also replaces every QAction, so any code holding the old bar or menus ends up with stale objects. The wanted behaviour: when only an item's enabled or visible state changes, the existing bar stays and only that item's action changes. In the same way, the window's font and palette should be reapplied only when the font actually changes, not on every update.

In `WindowMirror::update_menu` I compare the new `shape_of(window_.menu())` with `menu_shape_`, and any difference leads to a new QMenuBar built through `add_items`. `MenuShape` holds caption, visible, enabled and the child items. So a plain enable or disable counts as a structural change, and the bar gets rebuilt. `update_widget` has the same waste: on every sync it calls `apply_font` and `paint` on `*client_` with the window's font, even when nothing about the font has changed.

For the menu I want to tell apart two cases: the same items under the same captions, and a real change of structure. A static `same_items` can compare captions and children recursively and skip visible and enabled. When it matches and a menu already exists (`has_menu_`), I only update the existing actions. Walking the Qt menus to find the actions would mean going through `menuAction()` and `actions()` for each menu, and separators make that awkward. It is simpler to keep a flat `actions_` vector in `add_items`, where each item's action comes before the actions of its submenu. This order requires one change in `add_items`: it has to push the item's action before recursing into the submenu, so the recursion moves after `push_back`. `update_actions` then walks the shape in the same pre-order with a running index and sets `setVisible` and `setEnabled`. Because I use `actions_.at`, a mismatch raises an error instead of failing silently. On a real rebuild `actions_` must be cleared before `add_items` runs again. The click handlers hold item paths rather than pointers, and the paths do not change when only the state changes, so they stay valid.

Edge cases: separators get an action too, so they take a slot in the vector. The submenu connection on `aboutToShow` stays the same. When the menu becomes empty, `has_menu_` is false and the bar is cleared. After that, any later menu goes through the full rebuild path, because the fast path requires `has_menu_`.

For the font, I keep an `std::optional<controls::Font> applied_font_`, compare it with `window_.font()`, and apply and paint only when the two differ. This relies on `controls::Font` supporting `!=`, and I need to check that it does. The color belongs to the font, so a change of color still triggers the repaint.

The test should build a nested menu with a submenu, a separator and a top-level item. It then disables items deep in the tree and checks that `menuBar()` is still the same pointer and that only the targeted actions changed. It should also check that triggering an action while it is disabled does nothing, that the same action works after it is re-enabled, and that a visibility change through `set_menu` also keeps the bar and leaves other items' state untouched.